Our dialogs and child windows (the print recipe window, the RTF creation window, the splash, the menu sheet windows, the webcam window) do not open centred over the window that owns them. They land noticeably to the left of and above the middle, because Qt places them before the window manager has added a frame and guesses at the frame's size. Each of these windows should open with its middle on the middle of its owner, every time it is shown, and kept on the screen. Once it is open, if the user drags it somewhere else, it should stay there.

Today the Look helpers only offer centreOnScreen, which moves a window to the middle of its screen's available area using its own rect. For child windows nothing is done, so Qt's own placement applies. Qt centres a child over its owner before the window manager has framed it. It guesses the frame as 10 px at the sides and 40 px above, so once the real frame arrives the window sits off centre, up and to the left. A one-time move in the constructor or at show time cannot fix this, because at show time the real frame is not known yet.

My plan is to attach an event filter to the window, an object parented to it so that it lives exactly as long. On Show it starts a "placing" phase and centres the window using whatever frame it has. On Move, Resize, Paint and WindowActivate it reads the margins between frameGeometry and geometry. If the margins differ from the last ones it placed with, it places the window again. Once it has placed with non-null margins, the window counts as framed and placed, so placing stops and any later move is the user's and is left alone. Hide ends the phase, and the next Show starts over with the stored margins reset, so each showing is centred afresh. Keying on changed margins, not on any Move, is what tells the window manager's framing apart from our own move or the user's. Without a window manager the margins stay null and the first placement already puts the frame on the owner's centre.

The geometry itself goes in a separate pure function, centredOn(ownerFrame, frame, area). It puts the frame's centre on the owner frame's centre and clamps the result into the screen's available area. The clamp uses max of the left edge and min of the far edge minus the size, so a window larger than the screen keeps its top left corner on it. With an invalid area, for example when no screen is known, the point is left unclamped. The owner is the parent widget's top-level window. If there is none or it is hidden, I skip the move but still record the margins.

Each affected window needs a centreOnOwner(this) call: TfrmStampaRicette, TfrmCreaRTF, TfrmSplash, MenuSheetWindow::setUp and TfrmWebCam. The header gains both declarations and the QPoint, QRect and QSize includes.

The tests should cover the pure function with table cases: a maximised owner, an owner elsewhere, an owner on a second screen, an owner partly off the left edge, an owner near the bottom right corner, a child larger than the screen, and no screen known. They should also cover a real dialog shown twice over a moving owner, checking that the frame centres match each time. Finally, after the dialog is shown again and moved by hand, the test should check that processing events does not pull it back.